In PageRewriter::HandleDeletion, images and background pictures are handled by two near-identical blocks. Each decides whether to write the user's chosen replacement URL or the row's default replacement. Any future fix to that logic has to be made twice and can drift between the two. This should be consolidated into one place. Behaviour for images, backgrounds, text links and the link-deletion option must stay exactly as it is.

HandleDeletion returns early unless AllowLinkDeletion is set. For an "<IMG" token it checks whether ImageLinkMode is Pictures::ReplaceWithUrl. If it is, it writes PictureValue built from the page path, the row, ImageReplacementUrl and ImageReplacementRelative. Otherwise it writes row.Replacement. Tokens found in kBackgroundHolders go through the same steps with the Background* options. The two blocks differ only in which mode, URL and relative flag they read, so the obvious step is to factor that choice out. I will use a local lambda that takes the mode, URL and relative flag and calls WriteReplacement on page.cursor. I prefer the lambda to a new private member because it captures page and row directly. It also keeps the helper next to its only callers and needs no header change.

The order of checks stays the same: the IMG test first, then the background lookup, then the text-link branch, and each picture branch still returns. The lambda takes the URL as a const reference, so nothing is copied. A regression test should cover deleting an image and a background link once in each mode, ReplaceWithUrl and the other. The check is that the image uses only the Image* settings, the background uses only the Background* settings, and the relative flag passes through correctly in each case.